Several test files each carry their own small helper for splitting captured output into lines. The copies disagree: some strip a trailing carriage return and some do not, so a test may behave differently on Windows-style line ends. The reported-errors test should split standard error the same way the rest of the suite does.

Today the test that checks reported errors splits err.str() with a hand-written getline loop. That loop keeps any '\r', so on "\r\n" output each line would end with a stray carriage return. The prefix checks use rfind(..., 0) and would still pass, but the copy is one of several that are slowly drifting apart. The rptcalc fixture header has its own Lines that strips '\r', and another test file keeps a private copy that does not.

I want one shared Lines in the testing support library, in qev::testing next to ErrorOf, that drops a trailing '\r', and every copy replaced by it. In this file that means including tests/support/late_bound.h and calling qev::testing::Lines. I do not keep a local version, because that is the duplication I am removing. The size assertion of 3 lines must still hold. The other callers are moving to the shared helper too, and I should check that none of them relied on keeping the '\r'.